The benchmark wrapper that times each wait during a programming run only records the peer-clock timestamps when someone remembers to set a public pointer after constructing it. If that assignment is forgotten, the peer start and end times silently stay at zero, and the wire-time correlation becomes meaningless with no warning. The wrapper should always record both clocks for every wait and not be usable without a bus peer.

Today AtteseMisurate keeps a public, nullable pointer `peer` that defaults to nullptr. Both attendiOk and the helper nota check it before reading peer->nowUs() into peerFineUs and peerInizioUs. In misuraStartTutto the pointer is set on the line after construction. If a caller skips that line, every Attesa has zero peer timestamps, and nothing reports it. Measuring against the peer's clock is the reason the wrapper exists here, so the dependency should be required, not optional.

I will make the peer a second constructor parameter, a const BusPeer reference held in a private member `peer_`, next to `vista_`. The null checks go away and the peer clock is always sampled. The constructor can stop being explicit because it now takes two arguments. I prefer a reference over keeping the pointer and asserting on it, because the compiler then enforces the requirement and nobody can reassign the peer mid-run. One risk is lifetime: the reference must not outlive the Banco's peer. In misuraStartTutto the wrapper is a local of the benchmark function, so that holds. misuraStartTutto becomes a single constructor call. Any other place that builds AtteseMisurate, or sets `.peer` on it, needs a look so it is updated too. A test should check that both peer timestamps are nonzero for every recorded wait, with the end not earlier than the start.